Reading from a datagram socket stops when an empty datagram arrives, because its zero bytes look like end of input. A datagram socket has no end, and other senders may still send, so an empty datagram should be skipped. Long messages must still be reported as cut, and that check should not depend on a receive flag whose meaning varies between systems.

Right now read_message calls recv with MSG_TRUNC as an input flag. That makes it return the whole message's length, which it compares with cap to set cut. There are two problems. First, a zero-byte datagram returns 0, and callers take 0 as end of file, even though a SOCK_DGRAM socket never ends. Second, asking for the full length through the input flag probably works only on some systems; elsewhere it is likely ignored, and truncation would go unnoticed. I am switching to recvmsg and reading MSG_TRUNC from msg_flags instead. Then n never exceeds cap, and cut follows from the flag rather than from a length comparison.

To skip empty datagrams, I loop while n is 0 and socket_type reports SOCK_DGRAM. I call socket_type only on a zero read, so normal reads cost nothing extra. I still take a seqpacket's 0 as its end, since the system does not tell that apart from an empty message. The ENOTSOCK fallback to read for the pipe stays. The header comment needs a line saying that empty datagrams are passed over. Tests should cover these cases:
- an empty datagram followed by a real one returns the real one;
- an oversized message sets cut and returns cap bytes;
- a seqpacket close still reads as 0;
- the pipe still reads.
I still need to check what socket_type returns on failure.